In the preview, a date or time field that has no format yet is dropped from the driver that the preview builds. So the preview cannot show its values or offer a format fix for it. The user has to find the row and fill in the format by hand. Such a field should still appear in the preview, with its values cut out and a failure group that offers a format. The save rules themselves should stay as they are.

Today DriverDalleTabelle gathers the field problems for each call table through ProblemiCampi. It passes all of them to TogliCampiConProblemi, so every field that a save would refuse is left out of the returned driver. That includes a date or time field whose only fault is a missing format, problem 10610. All problems are still reported through pProblemi. For the preview I want a driver that keeps those fields with format 0, so their values can be cut out and a format suggested.

I am adding a defaulted flag, bSenzaFormato. When it is set, problems with iStringa 10610 are filtered out of the list passed to TogliCampiConProblemi. pProblemi still gets the full list, so the caller can tell which fields got through only because of the flag. I am not changing ProblemiCampi itself, because saves and the normal driver must keep refusing these fields. The default of false leaves existing callers unchanged.

The preview code in frmDriver needs a second call with the flag set. It also needs a path that writes the chosen format into the format column of the row. A test should pin down three things. With the flag, a field whose only problem is 10610 is kept. A field that has 10610 plus another problem is probably still removed, through that other problem. All problems are still reported in both modes.